Results need to stay correct after a cleanup, and the selection needs to keep the user's order. Today the selection forgets the order in which items were picked, so anything that lists or acts on the chosen items does so in an arbitrary order. After items are moved away, the map, the folder levels and the figures can still reflect the old scan until everything is recomputed, and a partly failed move is not handled with care. Wanted: chosen items kept in the order picked, moved items gone from every view at once, failures left in place, and a clear first breadcrumb for the whole computer.

Right now `selection` is an observed `QHash<QString, Node>`, so iterating it gives hash order, not the order of picking. The children cache is a `QHash<QString, QStringList>` guarded by `kidsFor`, a copy of the `RawScan` it was built from. Deciding whether it is stale therefore depends on that scan rather than on whether `raw` or `items` were written. The stats struct lives inside this class, though other code probably wants the same figures. Once a move succeeds, nothing here drops the gone paths from the map, the node cache or the folder levels the user is inside.

I'll make `selection` an ordered `Selection` type and point `Stats` at a shared `ResultStats`. The children cache becomes a `ChildrenIndex`, and freshness is tied to a single number. `dataGeneration()` sums the store counts of `raw` and `items`, so any store, a silent one included, changes it. `kidsGeneration` records the value the index was built at. Counting stores is cheaper than comparing scans, and it cannot miss a write that leaves equal contents. Folder nodes need the first item that is not a rest, so a lazy `firstItemAt` map with a built flag saves a linear search on every paint. Those caches are still written during paint and stay outside observation. For moves, `completeMove` takes the nodes that were kept plus the `MoveResult`. `dropFromMap` strips the gone paths, and `leaveLevels` probably leaves any level whose folder no longer exists. The "This computer" / "Your Mac" string can go in as the root breadcrumb.

Edge cases: a partial move has to leave the failed items selected and in the map. A move that empties the current level has to climb out. The first-item map must be rebuilt once the generation moves. Tests should cover several things. Selection order should survive adding and removing items. After a store with identical data, the caches should rebuild. Moved paths should vanish from children, nodes and stats. Failures should stay selected.